The admin settings that ask for the configuration file or the database to be encrypted currently do nothing. Saving always writes plain XML, loading an encrypted file is not handled, and there is no way to change the configuration password. The program should write the configuration in encrypted form when asked, open such a file after getting the right password, keep a stored password check value in step with the file, and let the user change the password without losing or corrupting the saved configuration.

Right now `configSaveText` clones `doc` and hands the copy straight to `plainText`. `configDecryptDoc` is an empty hook. `configReadAdmin` walks the `admin` sections of `doc` and inserts each entry into the `admin` map. Nothing reads `encryptAdmin` or `encryptDb`, nothing writes a check value to the root, and nothing changes the password. The flags exist as settings but never affect what goes to disk.

I want one small core that everything else uses. `passes` compares the root's `chk` attribute against the check value of a password, and a document without `chk` passes. `configCheckPasswd` uses it, with an empty argument meaning "use the current password from `appProps`". `configWriteChk` writes the attribute, but only when the current password already passes; otherwise it logs and keeps the old value. This way a stored check value can never silently move to a different password. The only place it may move is the password change, which drops `chk` on purpose after checking the old password. The cipher itself lives in a separate `PasswordCrypto` class that needs writing or reviewing alongside this. It keeps the cryptography out of `Config`, and it provides `checkValue`, `sameCheckValue`, `encrypt`, `decrypt` and a failure text.

For saving, I build everything on the cloned copy and never on `doc`. An encrypted save must not leave `doc` in sealed form, and a check value that never reached the file must not sit in memory. The encrypted form keeps the root element and its attributes, `chk` included. It empties the children, sets `enc="true"`, and stores the sealed text of exactly what a plain save would have produced. If the password doesn't pass or encryption fails, `configSaveText` returns false and the file stays untouched. That is better than quietly falling back to plain text. Encrypting under an empty password is allowed, but it is logged.

On load, an `enc="true"` root triggers `getPassword` when the current password does not pass, and then a decrypt. Whatever the outcome, I reset `doc` to an empty document first. A root-less document can't be saved, so a wrong password can never overwrite the stored file with garbage, and a later load with the right password still recovers it. After decrypting I strip `&#xd;` and `\r`, parse, and mark the root `enc="false"`. The `encryptDb` prompt has to look at the flag of the file being loaded, not at whatever an earlier load left in `admin`. That is why I split `configReadAdmin` into a pure `adminOf(doc)` reader and a thin merging wrapper.

The password change loads the configured file into a separate `Config`. It verifies the old password as typed, so "" means the empty password there and not "current". It then sets the new password in `appProps`, saves, and restores the previous value if the save fails. It emits `pwChange` only on success. It returns true when nothing changed and false on success. Its callers still need a look to confirm they read the value that way. The header needs the new declarations, a `cipher` member (probably a smart pointer, given `reset`), and the `getPassword` and `pwChange` signals, if they don't exist yet.

Tests should cover these cases:
- An encrypted save followed by a load with the right password returns the same document.
- A load with the wrong password leaves `doc` without a root, and `configSave` then refuses to write.
- A save whose current password doesn't match `chk` leaves the file byte-for-byte unchanged.
- `doc` never gains `enc` or a new `chk` from saving.
- A password change with a wrong old password changes nothing.
- A password change with the right old password produces a file that opens with the new password only.